In the memory table, the cell editor opens whenever the current cell changes. Walking across the grid with the arrow keys pops open a field or list at every cell, which makes keyboard navigation clumsy. Clicking is also inconsistent: a first click on a cell does not reliably open its editor. I want a single left click on an editable cell to open its field or picker straight away, the way a control outside a table behaves. Arrow-key movement should open nothing until the user types a key or presses the edit key.

Right now `m_view` uses the edit triggers CurrentChanged, SelectedClicked, DoubleClicked, EditKeyPressed and AnyKeyPressed. CurrentChanged is the trigger that makes arrow keys open editors, because every move changes the current index. SelectedClicked only fires when the cell was already selected, so a click on a new cell lands on an unselected cell and does not reliably open anything. The viewport event filter only catches MouseButtonPress, and it only uses it to call `m_model->selectRow` so that presses on disabled cells still select the channel.

My plan is to drop CurrentChanged and SelectedClicked and keep DoubleClicked, EditKeyPressed and AnyKeyPressed. I also want the filter to catch MouseButtonRelease. On a release over a valid index, and only for the left button, I call `m_view->edit(index)` when the index has `Qt::ItemIsEditable`. I use release rather than press because the press still has to go through to the view first, so that selection and the current index settle before the editor opens. Disabled or read-only cells fail the editable check, so they only select, just as they do now. Right clicks don't open anything. Press handling for row selection stays the same.

A test should click a name cell and check that a QLineEdit holding the existing text appears as the index widget. It should then press Escape and wait for the widget to go away. Finally it should give the view focus, press Right, and check that the new current cell has no editor.